Splitting a long text into tokens slows down sharply as the number of pieces grows. A value with thousands of short pieces, especially pieces that join onto the previous token instead of standing alone, takes time roughly proportional to the square of its length. A large property value or item list can therefore stall a load for a noticeably long time. Splitting should take time linear in the text, however many pieces it has and however many of them join. The tokens returned, their count and how they are freed must stay exactly as they are now.

There are two quadratic paths in the split. The first is in findCharWithin. It calls wcschr on the rest of the whole text and only afterwards checks whether the hit lies within the first n characters. splitTokens calls it once per piece to see whether the piece holds the join character. When that character is rare or missing, each call scans to the end of the text, so a text of many short pieces costs length times pieces. The second path is the joining branch. Every joined piece allocates a new buffer, copies the whole previous token into it, then appends the separator and the piece. A long run of joined pieces therefore recopies a token that keeps growing.

For findCharWithin, I'll walk at most n characters. It returns the match, or nullptr when it reaches the terminator or the limit. An empty piece still gives nullptr. A search for 0 still finds the terminator when it lies within n. For the joining branch, an obvious option is to keep the raw array and grow each token with doubling capacities. That means tracking a length and capacity per token, which is fiddly. Instead I'll collect the tokens in a std::vector<std::u16string>, where appending is amortised linear. At the end each token is copied once with copyRange into a freshly allocated array. This also removes the first pass that counted pieces with wcspbrk to size the array.

The contract has to hold. When nothing is produced, *out stays nullptr and the result is 0. Otherwise the array and every token come from the same allocators as before, so freeTokens and its callers should need no change, though I'll confirm freeTokens still matches. Pieces that would join before any standalone token are still dropped, and the separator used when joining is still start[-1]. The work on reference expansion in Properties addresses a similar blow-up there, and it probably feeds values into this split.

A test should split a long text made of many joining pieces and check the single resulting token character for character. It should also check a mix of standalone and joined pieces, a text with no tokens (nullptr and 0), and empty pieces.